The Python-side tests are getting a native cursor suite that needs a shared test module. That module holds Python objects. It has to be released before the interpreter is finalized at the end of the test run, so shutdown stays clean and no Python references outlive the interpreter.

This test entry point starts the interpreter with Py_InitializeEx(0) in StartInterpreter. StopInterpreter, marked noexcept, only calls Py_FinalizeEx. The new cursor test fixture calls TestModule() in SetUp and evaluates expressions through a shared helper header, so a module object probably lives for the whole run and is cached as a reference. If that reference is still held when Py_FinalizeEx runs, its later decref would touch a dead interpreter. It would probably happen during static destruction, which can crash or give misleading leak reports.

I'll include the support header and call ReleaseTestModule() in StopInterpreter just before Py_FinalizeEx. Releasing in each fixture's TearDown would throw away the cached module for every test, and it would not cover other users of the module. I still need to check that ReleaseTestModule is noexcept, or at least doesn't throw. It should also be harmless when the module was never created. A test run that finalizes without crashing is the real check.